The test for a chip erase that never ends turns off the fixture's shortened seconds, so it waits through a real minute plus the 25 s grace and is much slower than the other read-back tests. It should run with short seconds like the rest. It must still check that the erase gets its full 25 s past the minute before the download fails.

Today `AnEraseThatNeverEndsEndsTheDownloadWithNoPageProgrammed` calls `shortSeconds_.reset()` so that real seconds apply. It then checks that the first and last 0x0F00 messages are at least 84 s apart, which is the minute of erasing plus the 25 s. Once the seconds are shortened, the minute of messages shrinks, and the 84 s span stops making sense. The 25 s grace is a separate matter. I want it to come from the tick count, which the short seconds do not scale, so the test can stay fast and still check that grace at full length. The DLL and fixture code that times the grace probably has to change for this, and I still need to look at it.

The assertion should measure only the grace. That is the gap from `messages[59]`, the sixtieth message and the last one of the minute, to `messages.back()`, the failure, and it must be at least 25 s. The existing `ASSERT_EQ` on 61 messages makes index 59 safe to read. The count of 60 reads heard and the check that the old image survives stay as they are. The header comment also needs to say that the 25 s belongs to the tick count, rather than say this case runs on long seconds.